In English, a topic row's action bar shows the localized word for a like with the trailing blank the language keeps for joining a count. The button then reads "Like " rather than "Like", and pressing it may not act on the topic. The bar should show the bare word in every language, and pressing it should still like that row's topic.

Today the topic row's bar in PindaoIndexViewController builds its titles from channels::text for 赞, 收藏 and 举报, and replyManagerView dispatches by comparing the tapped title to the same channels::text values. It seems the English word for a like carries a trailing blank so it can be joined to a count. The header labels already strip that blank with pf::trim, but the bar keeps it, so the button reads "Like " with a trailing blank. The save button in CreatePindaoTableVC has the same concern. My plan is one helper, channels::alone, that returns the word without the blank. I use it both for building the titles and for the comparisons in replyManagerView, so the two always match. The header labels switch to it as well, instead of trimming in each place. This keeps a single rule for the stripping and leaves channels::text, which still carries the blank for joining a count, for the places that join counts.

The existing ATopicRowsBarActsOnThatRowsTopicOnly cases all run in Chinese, so the test needs a per-case language. I add a language field that defaults to "zh-Hans" and call YTLocalizable::setUserlanguage before each case. Since every case sets its language, English never leaks into the cases after it. The new case runs in "en", taps "Like" with nothing happening meanwhile, and expects "赞 103". This pins down that the button's title is the bare word and that pressing it likes that row's topic.